The image view can only display a page. It cannot rotate, crop, cut, copy or paste, save changes back to the file, or show zones and a pasted floater. The view widget also has no hook for mouse clicks, for drawing on top of the page, or for learning when the user scrolls. It forgets which format and bit depth the file used, and it cannot map image coordinates back to the screen. Editing and overlay features need the canvas to support all of this, so that the view built on it can add them without reaching into its internals.

Today the canvas decodes a page on a worker and installs it along with a scaled cache. It paints the exposed rectangle and reports pointer moves and wheel turns through callbacks. The mapping only goes one way: ViewportToImage turns a viewport position into an image point. The owning view wants to rotate, crop, paste a floater and draw selections and zones. It also wants to save the page back in the format it was loaded from. None of that is possible yet. The decoder learns the format and bit depth and then drops them, and the view cannot press, release, overlay, scroll or position anything in viewport terms.

I keep the canvas generic and add hooks rather than putting editing logic inside it. OnMousePressed and OnMouseReleased come from overriding mousePressEvent and mouseReleaseEvent. OnPaintOverlay is called with the painter after the page is drawn. OnScrolled lets the view keep a floater in place. ImageToViewport is the inverse of ViewportToImage, using the same DisplayOrigin and the same fallback to zoom 1 when the zoom is not positive. The decode result gains Format and BitsPerPixel. The bit depth falls back to the bitmap's own depth when the file info reports none. InstallDecoded copies both into members that LoadedFormat and LoadedBitsPerPixel expose.

ReplaceBitmap is the core of the change. Scalings still running on workers may hold the old page. So instead of mutating FPage in place I create a new TPage and bump the render generation, which makes stale results get discarded. I clear the pending key and the cache, relayout because the size may change after a rotate or crop, and request a fresh cache. It returns false, changing nothing, when there is no page or the bitmap is empty. I move painting into PaintExposed so that paintEvent can paint a small region one rectangle at a time. At 8 rectangles or fewer, each is painted separately, so a selection frame does not repaint the whole page inside it. A larger region is painted through its bounding rect. The overlay then runs clipped to the region. I forward-declare QPainter in the header.

Edge cases: with zoom 0 the two mappings must stay inverse. ReplaceBitmap during a pending render must not let an old scaling install its result. A replaced bitmap with different dimensions must update ImageWidth and ImageHeight and the scroll ranges. Tests should cover these points:
- a round trip through ImageToViewport and ViewportToImage at several zooms and scroll positions
- ReplaceBitmap returning false without a page or with an empty bitmap
- the size updating after a replace
- LoadedFormat and LoadedBitsPerPixel matching the file after a load

The view side, with clipboard, zones, saving and the new members in its header, still has to be wired to these hooks.